When a mail link or a mail with an attachment is handed to the desktop, a start that succeeds is taken as success. Often no mail program actually takes the message, and the user gets no word of it. That failure should be reported, as the web site and help pages now report theirs.

Right now DesktopMailService::composeMailto checks that the link is a valid mailto URL and passes it to shell_.openUrl. sendWithAttachment checks that the attachment file exists and starts xdg-email with shell_.startProgram. Both return true once something has started. The opener can exit later saying it found no mail program, and nobody hears about it. The shell already has openUrlWatched, which runs xdg-open as a tracked process and calls a callback when it fails. I'll add openFileWatched and startProgramWatched beside it. Routing mail through these is simpler than adding a separate mail-only watcher.

Both MailService methods gain a std::function<void()> failed parameter and hand it on unchanged. The early false returns stay as they are: an invalid link or a missing attachment never invokes the callback. The header comment should say that `failed` runs at most once, and later. Every caller and the scripted test platform need updating. Tests should check that a failure is reported only after a successful start, and that none is reported when the opener finds a mail program.